The start-up windows close themselves on a coarse timer, which may fire up to 5 % early, so they can vanish before their full time. Esc may also skip them. Each should stay at least its whole time, counted from when it is made, and ignore Esc. Closing it through the window system should still move on at once. The pause behind commentary steps already never ends early, and the start-up windows should be held to the same standard.

Today EventLoopPacer carries the careful timing itself. It uses a precise single-shot timer and re-arms it until the monotonic clock shows the whole hold has passed, so a hold is never cut short. The start-up windows get none of this. SetUpStartWindow makes a plain QTimer named Timer1, sets the interval and starts it when the window is made. I want one full-time single-shot timer that both places use, rather than copying the re-arming loop into the splash code. Setting a precise type on the splash QTimer alone would probably not give the "never early" guarantee the pacer already spells out. So I'm pulling it out as a small QObject with Start, Stop, IsActive and an Elapsed signal, built on a QTimer plus a QElapsedTimer holding the target in nanoseconds. EventLoopPacer then just waits in its nested loop until that timer fires. StartWindow becomes a class that owns one, and it handles key presses so Esc does nothing.

The pacer test file should pin the timer down. It should fire exactly once, with Elapsed never before the requested time, and be inactive afterwards. It should also be restartable for a second, odd duration such as 23 ms. Stopping right after Start must stop it firing at all. For that case I pump the event loop with WaitForMoreEvents, so I need QEventLoop included. A dummy 100 ms single-shot keeps that blocking wait from hanging. A 10-second guard keeps the firing loops bounded.